Inverted pixels are gathered into a full-framebuffer mask that spends a whole byte on every pixel. On a large framebuffer this mask is many megabytes, and every bitmap added and every draw walks through it, so it keeps falling out of the processor cache and slows the drawing of inverted text and cursors. Make the gathered mask much smaller, so that it fits in cache, while keeping what appears on screen exactly the same. Bitmaps that are partly off-screen or start at any column must still invert exactly the right pixels. Inverting a pixel twice must still leave it unchanged.

Today `PixelInversion::Add` keeps `m_mask` at `m_width * m_height` bytes, 0 or 0xFF for each pixel. For each bitmap byte that has bits set, it XORs a `kSpread` entry into eight mask bytes when all eight columns fall inside the framebuffer. Otherwise it falls back to a loop over single columns. `Draw` then hands the gathered rectangle of that mask straight to `glDrawPixels` as `GL_ALPHA`, using `GL_UNPACK_ROW_LENGTH` of `m_width`, and afterwards zeroes the rectangle. The design is simple, but the mask is eight times larger than the information it holds. Each `Add` touches rows spread a full framebuffer width apart, so the cache gets little reuse.

I want to store one bit per pixel instead, most significant bit leftmost, matching the bitmaps passed in. The GL side still needs a byte per pixel to feed the alpha test. So I expand only the gathered rectangle into a separate `m_image` just before drawing, using `kSpread` eight pixels at a time. Its cost then scales with what was actually gathered, not with the framebuffer. That image is tightly packed, so the unpack row length becomes 0. Another option is to expand straight into a persistent byte buffer. But that is the present design and brings back the full-size buffer. Expanding on every `Add` would also redo work wherever bitmaps overlap.

The hard part of `Add` is alignment. A bitmap byte lands at column `left + b*8`, which is generally not a multiple of 8. So I first cut the byte down to the columns in `[first, last)` that lie inside the framebuffer. When the start column is negative, I shift the byte left by the overhang; the bits that fall off were already masked out. Then I XOR the byte, shifted right by `x % 8`, into one mask byte, and the remainder into the next. That write to the next byte can go one past the last real byte of a row. To keep it in bounds I give each row a spare byte, so `m_maskRowBytes` is `(m_width + 7) / 8 + 1`. Only zero bits ever reach that spare byte, because out-of-range columns are masked first. When the shift is 0, the second write is `byte << 8` truncated to zero, which is harmless. The old code also formed a pointer at `y * m_width + left` even when `left` was negative. Indexing from the row start avoids that.

The old block in `Add` declared locals named `width` and `height` that shadowed the parameters. I rename them to `framebufferWidth` and `framebufferHeight` so the later clipping code plainly uses the bitmap's own size. I also update `m_gathered` before the loop; the order has no effect, since nothing in the loop reads it.

`Draw` has to clear whole bytes rather than pixels. It clears from `r.left / 8` through the byte after `(r.right - 1) / 8`, capped at the spare byte. This catches any bits spilled into a neighbouring byte. Bits belonging to columns outside the gathered rectangle are never set, so clearing whole bytes loses nothing. The header needs `m_maskRowBytes`, `m_image`, the `MakeImage` declaration and updated comments. The `kSpread` comment now describes mask bytes turning into image bytes.

A test should compare the inverted result against a per-pixel reference in several cases. These are: bitmaps at left offsets 0 through 7; bitmaps with a negative left or bottom; bitmaps running past the right and top edges; widths that are not multiples of 8; and a framebuffer width that is not a multiple of 8. The test should also check that two overlapping `Add` calls cancel where they overlap. It should check that after `Draw` the mask is all zero, so the next gathering starts clean, including after a resize of the framebuffer.